In the COM port options dialog, the receive and transmit spin buttons exist only as anonymous children. They are found again by object name when their click handlers are connected. If a name drifts, that lookup returns nothing, and the button silently stops working.

The other controls are also wired up one by one, with no check that the expected names and widget types are really there. I want every named control on this dialog to be reachable as a typed member. The dialog should refuse to come up if any of them is missing or of the wrong class, in line with the other dialogs.

Today buildControls creates the combo boxes, check boxes, edits and push buttons through a small lambda that sets the object name and returns the pointer. The four spin buttons are made by a free helper inside a local spinRow lambda and are never stored. At the end of buildControls each one is fetched back with findChild by a string such as "SpinButton1Up" so that its clicked signal can reach the matching handler. That is the weak spot. The name is typed once at creation and again at lookup. A mismatch leaves findChild returning null, connect only warns, and the button does nothing. Nothing ever checks that the dialog carries the full set of names a caller or test would look for.

I will describe each group of controls as a table of rows. Each row holds a pointer-to-member, the object name and, for buttons and boxes, the caption. One templated builder walks a table, creates the widget, names it, and stores it through the member pointer. It sets the text only when the widget derives from QAbstractButton, so combo boxes and edits simply ignore the null caption.

The spin buttons get their own two-by-two table that also carries the arrow type and the handler member-function pointer. spinRow becomes a member function taking a row index. It creates, stores and connects each button directly, capturing the handler by value in the lambda, so the findChild lookups disappear. The same tables then feed a method that returns the list of expected controls with their meta-objects. After buildControls, the constructor passes that list to the shared check from the named-controls header. That makes one source for creation, connection and verification.

I could have kept the explicit assignments and just added a check. But then names would still be written twice and could still drift. The table form matches what the start dialog is getting, so the pattern stays uniform.

Ordering matters. The builders must run before the loop that disables ComboBoxBaudrate and its siblings and before the layouts are filled. The spin buttons only come into existence inside spinRow, so the verification has to run after buildControls and before FormCreate. In the header the members get nullptr initialisers, so a row left out of a table shows up as a null pointer the check can catch rather than garbage. The four spin button members, the spinRow declaration, the method that lists the controls and a caption constant go into the class. The window title should use that caption rather than a literal. The class now also derives from PortSetup, which probably takes over PortNumber, the buffer sizes and LineSettings that the header drops along with kDefaultBufferSize. Any use of those names in this file or elsewhere still needs a look so it resolves against the new base.

A test should construct the dialog and check a few things. Every entry in the listed controls is non-null, has the expected object name, and matches its meta-object. findChild by each name returns that same member. The four spin buttons start disabled and carry the right arrows. Emitting clicked on each spin button reaches its own handler. The window title equals the caption.